Several test files each define their own helper named RunCommand in an anonymous namespace. The name is generic and hides what the helper stands for in each test: here it runs a Python oracle. The names should say what each helper's output means, so tests read clearly and the helpers are not confused across files.

In the encryption test, a file-local helper named RunCommand runs a shell command through popen and returns its output as a string. Its only caller is MatchesTheIndependentModel, which runs the encryption_oracle.py script with python3. The result is compared line by line with LibraryLines(). Another test file has a helper that once had the same name and is now named UconvOutput, and that one runs uconv. The generic name says how the helper works, not what its result is. I want the call site to read as "the oracle's output", so I'm renaming it to OracleOutput.

I'm keeping this as a plain rename and not moving the two helpers into one shared utility. They live in separate anonymous namespaces, and each is already named for its own purpose, as UconvOutput is in the other file. The body stays as it is: popen, and an empty string if popen fails. That empty result is still what ASSERT_FALSE(oracle.empty()) catches. No behaviour changes, so the existing test already covers it. I'll grep for leftover RunCommand uses in this file.